Message boxes sometimes show up at an odd place, off to the side or on another screen. Sometimes they have no parent window at all, for example when the caller passes nothing or passes a widget whose window is hidden. They should appear centred over the visible application window the user is working in, so the prompt is clearly tied to it and easy to notice.

Today showMessage builds the QMessageBox with whatever parent the caller hands in. Callers often pass null, or a widget that lives inside a hidden or not-yet-shown window. Either way the box has no sensible owner, and its position is left to the window system. Even with a good parent, some window systems place a dialog's first appearance oddly rather than centring it. So I need two things. The first is a better choice of owner. The second is explicit centring once an owner exists. For the owner, I walk up from the given parent and take the first visible window. If there is none, I fall back to the application's active window. Failing that, I take any visible top-level widget that is not minimized and is not a QMenu, since an open popup menu would be a poor anchor. If all of that fails, the owner is null and the box behaves as before.

When there is an owner, I call adjustSize first so the box has its real size. Then I move it so its centre matches the owner's frameGeometry centre. The test handler path still returns early with the original parent, so any existing handler-based tests keep their behaviour. A test could check the owner choice directly with a hidden parent, no parent, and an open menu.